The search results window (TFormRec) reaches up into the application layer to open the "Velmoran" help page, and ReviewController and its helpers live under app/ even though much of the program depends on them. The search window should stop depending on the app's window registry. ReviewController, KeyMap, ListCommands, SharpnessCommands and StopScope should sit in their own controller area so the layering stays clean.

Right now TFormRec::AideClick fetches appWindows().CnvHlp itself and calls AfficherAide("Velmoran"). That is why the search code includes app/Windows.h and tools/Ucnvhlp.h, and so a lower module depends on the app. I'll have AideClick emit a helpWanted signal instead. The startup code, which already creates the dialogs and wires OpBmp2Fit's balanceWanted to the Balance window, will connect Rec's helpWanted to a lambda that shows the help page. I pass w.CnvHlp as the context object, which probably ties the connection's lifetime to the help window. The lambda reads CnvHlp through appWindows() without the null check AideClick had, so I still need to confirm that CnvHlp always exists when the connection is made.

The controller files move, so every include of app/ReviewController.h, KeyMap.h, ListCommands.h, SharpnessCommands.h and StopScope.h has to switch to controller/, including the tests and benchmarks. Urec's DirectoryChooser include now points to platform/. A test should check that choosing Aide in the search window still opens the Velmoran help page through the new signal connection.